The library's public header describes a render record but exports no render entry point. A camera host can init and add frames but cannot merge the burst through the public API. Only internal code, tests and tools can render, and they call an internal function to do it. I want a public, exported render call that hosts can use after adding frames, with the lifecycle comment updated to describe it.

Today the header documents the call order as xlqHdrInit, then xlqHdrAddFrame per frame, then xlqHdrUninit. It says the render function "comes with the render pipeline". Internally RenderBurst already drives the whole render through RunRender with ProcessImage. Its own comment says it becomes the exported entry once the face exposure and skin stages exist, and until then a render that finds a face fails. Those stages are now being wired in: face stats, skin mask, a portrait-mask worker joined by a guard. So the gate is lifted. I declare xlqHdrRender in the header with the same signature as RenderBurst. It merges the frames added since the last render into output buffers the size of frame 0, and returns 0, or -1 with the output untouched. I fix the lifecycle comment and RenderBurst's comment to match.

I keep xlqHdrRender a thin forwarder rather than renaming RenderBurst. Internal code may still call RenderBurst by name. Tests, the benchmark and the command-line tool should switch to xlqHdrRender so the exported path is what gets exercised. Tests should pin down that a second burst into the same context renders and returns the memory pool to its baseline. They should also cover a bracket with a face, which probably still needs a look.